The demo server has no way for a student to hand in answers to a homework. Those requests don't land in the homework store, so a demo can't show a submission. The server should accept a student's answers and record them against that homework.

Today DemoServer::answer walks through its handlers in order: compose posts, then homework (DemoHomework::handles, with DelTask split off to notices), then the rest. Nothing accepts a student's answer submission. I'm putting that logic in its own DemoAnswers class, built from homework_, compose_ and server_, so answers go into the same homework store that GetTaskDetail and the participant lists already read.

The check has to come before the homework branch, because a submission key could otherwise fall through there. Submissions identify the account inside the request body, not through the usual Userid header. So I resolve the user with findUser on DemoAnswers::accountOf(request) rather than who("Userid"), then pass DemoFeed::userId(key, *user), the user record and base(). If no user matches, the request is not claimed and continues to the table, which covers a recording handed in without an account. In the header I'll declare answers_ before server_, since the server's threads use it, and add the include.

A test should pin down two things:
- an answer from a known account shows up in that homework's answers;
- one naming no known user still gets the table's reply.